In the cyclic file test helpers, reading a file through a fresh handle and reading through an already open handle share the names read_all and read_messages and differ only by argument type. At call sites the two are easy to confuse. The path-based readers need a distinct name, so it is clear when a test opens a new handle, as another process would.

The helper header has two overloads each of read_all and read_messages. One takes a void* handle and reads through it. The other takes a path and an optional mode that defaults to kReadWrite. It creates a handle with cyclic_file_create_handle and returns the opening status as count when that fails. In the crash tests, read_back and the checks after write_and_die depend on a fresh handle. The torn-header test depends on it too, because the reader must be the next holder that repairs the header. Overloading hides that difference.

I am renaming only the path overloads, to read_all_at and read_messages_at, and I leave the handle versions alone. The handle readers are the common in-process case. The "_at" suffix marks the one that takes a location and opens its own handle. The mode default and the failure behaviour stay as they are. Every path caller in the sharing, memory, seam, hostile and other-user tests has to switch to the new names. Any caller left behind fails to compile, which makes a missed site easy to find. No behaviour changes, so the existing tests should still pass unchanged.